The headers are mixed together in a few flat folders. Data-layer modules such as clsArticolo, PrezziArticolo, modMain, modFunzioniComuni, SelezioneFile, Impostazioni and Archivi sit beside widgets. DialogService and MessaggiErrore sit under platform/ui even though they are user-interaction services. We want them grouped into data and interaction areas so each layer's boundaries are visible and easier to keep apart.

The article card source pulls clsArticolo from the articles root, SelezioneFile and modFunzioniComuni from the core root, and DialogService from platform/ui. These headers are moving: the article and core data modules go into data subfolders, and the dialog service goes into an interaction folder next to where MessaggiErrore also goes. Every file that includes them has to follow. That means the registration form, startup, main window, models, formatters and the test support and tests. Startup also changes in other ways as part of this work. In this file, though, only the include paths change. CaricaCombo, FiltroTastiCampo, FunzioniFinestra, Errore, ControlliFinestra and Twips keep their current locations.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the boundary the move is meant to expose. No behaviour should change here. The check is that the whole project, tests included, still compiles and the existing tests still pass. A stale include in a file I missed will fail the build, so it will show up on its own.